The JPEG 2000 codec headers and sources have drifted from the project's formatting style. Some declarations and definitions run past the line-length limit, among them the COD body reader, the tile-part header readers, the JP2 box readers, BuildTileComponent and a few long expressions. Trailing comments in struct and enum blocks such as CodeBlockFlags, CodingStyle, QuantStyle, BandBuild and TileComponent no longer line up, and there is a stray blank line. The code should be brought back in line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In this header the CodeBlockFlags enum has its trailing comments at two different columns. kCbPredictableTermination has a longer initializer, 0x100000, and it pushed its own comment further right than the others. CodingStyle has the same problem: transform and levels put their comments closer in than the codeBlockWidthExp, codeBlockHeightExp and precincts lines that follow them. In QuantStyle, levelCount has an extra space before its comment. The ReadCODBody declaration is also longer than the column limit. None of this affects compiled code. It only means the file no longer matches what the formatter produces, so whoever touches it next gets unrelated whitespace noise in their change.

I'll fix it by applying the formatter's own output: aligned comment columns within each consecutive run, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I won't pick a style by hand. Hand-tuning would drift again, and if the result exactly matches the tool, re-running it is a no-op. For QuantStyle this means levelCount's comment moves back to two spaces, because it comes after a line without a comment.

The same pass has to cover the sibling files. The ReadCODBody definition must wrap the same way as its declaration. The stray blank line before the QCD section goes. The tile-part header readers, the JP2 box readers (ReadHeaderBox, ReadCompMappingBox, OpenBox's warning, the brand loop in ReadFileTypeBox), BuildTileComponent and its declaration, the Rect construction in BuildBand and the epsMinusRb expression all get wrapped. The BandBuild and TileComponent comment columns get aligned. Every signature keeps its exact parameter types and order, so no callers need to change.

No new behaviour test is needed. What should be checked is that the build produces identical results and that the existing decoder tests still pass. A formatter check run over these files should report no differences afterwards, so the style stays fixed.